The goods editor's tests check that the tree and all goods appear when the window opens, and that one column carries its two-line title. They do not check that every visible grid column sits under its own title and is wide enough for that title and its cells. They also do not check this again after the user switches category. Nothing covers the export button either. The workbook it writes should hold the columns the grid shows, and no field the grid keeps out of sight, such as the form, the approval number or the picture path. Both should be covered by tests.

Today opensWithTheTreeAndEveryGoods only confirms that the TSL column's header reads "销售提成\n按数量". Nothing checks the other columns, and nothing checks their widths. Other tests in the project are starting to run WindowLayoutCheck::gridProblems: the report lists after their first query, and every menu item's window. The goods editor should get the same check. It returns a list of problem strings, so I can assert that the list is empty and print the joined list as the failure message.

Column widths depend on the rows being listed. So I run the check once on opening, then select category "2" through categoryTree()->selectCode, then select the empty code to go back to all goods, and run the check again. Both selectCode calls should succeed. This covers the case where changing the listing resizes or hides columns and leaves one mislaid or too narrow.

The export needs its own test, exportShowsTheGridsColumns. I add a category and one goods item, 矿泉水. Then I write recognisable values straight into BM_SP's JX, PZWH and TP columns with Db::exec, because the editor does not show those fields. The test queues a file path under env->home() in the prompt's files so the save dialog is answered, and clicks the button named SpeedButton4 through QAbstractButton, so it works whatever button class the window uses. Then I read the workbook back as text with ReadBack::workbookText.

The test should pin down two things. The workbook contains the goods name, which shows the export ran and wrote rows. It contains none of the hidden field names and none of the values I seeded. Checking both the names and the values catches a hidden header leaking out and a hidden cell leaking out. Each failure prints the whole workbook text, so a failing run shows what the file really holds. The test needs readback.h, windowlayoutcheck.h and QAbstractButton included, and the new slot declared among the private slots.